Replication decides per-table behaviour from hard-coded table names: only PC_CARD and PC_CARDSTATE get the filter that limits rows to cards with a PC_COSHEL row, and the copy loop treats TERM_COUNTERS specially by name. Each table's filtering should follow its entry in the replicated tables list, so adding or changing a table means editing one place.

Today SourceQueryTail takes a table name string. It adds the MODIFYDATE bound when bound > 0. Then it compares the name against "PC_CARD" and "PC_CARDSTATE" to choose the card column, ID or CARD_ID, and adds an EXISTS check against PC_COSHEL. The copy loop has a similar name check for TERM_COUNTERS. I want these facts to come from the ReplicatedTable entry, which already carries the table, key_column and text_key fields. So SourceQueryTail takes a ReplicatedTable and adds the PC_COSHEL check whenever card_column is non-empty, using that column.

The fields appear to be string views, so I convert them with std::string when concatenating. An empty card_column means no card filter, and the WHERE or AND joining stays the same. The header declaration and its comment change with it, and every caller, probably only the copy path, has to pass the entry instead of the name. ReplicationMarkKey stays string-based; I only reformat it. Tests should pin the exact tail for PC_CARD (t.ID), PC_CARDSTATE (t.CARD_ID), and a table with no card column, each with and without a bound.